Patterns such as "\s[a-zA-Z]{0,12}ing\s" are accepted by the literal-set rewriter even though they run much slower than PCRE2's own search on prose. Such patterns should be declined so that the faster search handles them. The existing 1,024-entry limit does not catch this case.

Today Create in LiteralSetRewriter returns the rewriter early for word lists. Later it weighs a rare literal at a fixed distance. Nothing stops a pattern whose literals are spelled out of a counted class after a common byte. For "\s[a-zA-Z]{0,12}ing\s" there are thirteen literals under every space, and each one is tried wherever a space stands. On prose that is several tries per byte. PCRE2 then wins: 4.5 against 7.6 ms per MiB, 217 against 561 ns per line. The 1,024-entry cap on a wide leading class limits list size only, not how often the list is walked.

I'll ask the matcher for ClassEntriesPerByte and return nullptr above a limit of one try per byte. The check goes after the word-list return, so word lists keep their word walk. A threshold on tries per byte fits better than capping the count of literals, because a class of bytes that ASCII text rarely holds can carry more entries cheaply. The tests need changes. "[^\n](?:a|b|c|d)" is now refused, since it means four tries per byte. A class that excludes printable ASCII, newline and tab accepts six alternatives and refuses seven. The {0,12} form is refused and the {0,2} form is accepted. The existing {513}/{512} bounds and the ".{2,4}(Tom|...)" refusal should still hold.